Three camera dialogs (scale by image, take picture, and do scan) each keep their own copy of the live-preview bookkeeping. Each has a "started" flag, a close routine that must run exactly once, and a handler that resizes the frame around the video. The copies have already drifted slightly, and a fourth copy would be easy to get wrong. Closing twice takes another window's preview off the live-preview list. I want one shared piece of behaviour that all three use. Separately, when the scale dialog is shown, loading the setup's unit should not count as the user changing the unit of the typed length.

Today each of the three dialogs sets `cameraStarted_ = true` just before calling `view_.init`. It closes through a private `CloseCamera` that returns early unless that flag is set, then clears it and calls `view_.Close()`. The flag is set before init, so a failed open still leaves one Close due. `CloseCamera` is reached from the destructor and from `EndDialog`, `reject` or `OnSnapShot`, so the guard is what keeps a second call from popping someone else's preview. `OnVideoSize` ignores sizes below 100 in either dimension. Otherwise it grows the placeholder to the video size plus 2, insets the view by one pixel, shows the frame, raises the view and repaints. `CDoScanDlg` raises the view before showing its frame, while the other two do it the other way round. Small divergences like that are what I want to stop.

I'll add a `LiveViewFrame` that wraps the view by reference. It gets the placeholder once via `SetPlaceholder` in each constructor and exposes `Open`, `Place` and `Close`. It owns the once-only flag, so each dialog's `CloseCamera`, `OnVideoSize` and `cameraStarted_` go away, and the headers just hold `LiveViewFrame live_{view_}`. `WM_CAM_VIDEO_SIZE` forwards to `live_.Place`. `live_` must be declared after `view_` so the reference is bound to a constructed object. The alternative is a common base dialog, but these dialogs share little else, and composition keeps the change local. `Open` must still mark a Close as due even when init fails, matching the old ordering. `Close` must stay a no-op when nothing was opened, since a dialog can be destroyed before its open timer fires.

In `CScaleByImage::showEvent` the unit combo is set from the setup. That probably fires the unit-change slot, which would treat it as the user switching units and convert the typed length. I'll wrap that assignment in a `QSignalBlocker` on `unit_` and then record `previousUnit_` as before.

The test should pin the close-once rule end to end. Reject the fixture dialog, then open the bench camera so another preview sits underneath. Show a fresh `CScaleByImage` and wait until its view is connected. Check that it is the active preview, then reject it and let it destruct. The active preview must be the bench's view again, which fails if reject and the destructor each pop the list.